When a user types a file name without an extension into a save dialog, the program adds the extension itself only afterwards, for example ".xlsx" in the Excel export. The "already exists, overwrite?" check therefore never looks at the file that is actually written, so an existing workbook is replaced without any question. Every save dialog should give such a name the extension of the chosen filter entry. It should then ask "…は既に存在します。上書きしますか？" about that file. いいえ must leave the file untouched and give back no name.

Today ExcelExportDialog::confirm takes the name from ui::CommonDialogs::saveFileName and appends ".xlsx" itself when the suffix is empty. Any overwrite prompt therefore concerns the bare name, probably through the native dialog, and never the workbook that gets written. Other callers that append their own extension probably have the same gap and still need a look. Patching each caller would repeat the fix. The dialog helper knows the filter, so saveFileName is the right place to complete the name and to ask before the file is replaced.

saveFileName takes the extension from the chosen filter entry. Filters come in several forms: a single "Name (*.ext)", and the pipe-separated list such as "固定長ﾚｺｰﾄﾞ (*.dat)|*.dat|全てのﾌｧｲﾙ (*.*)|*.*". An entry like "*.*" gives no usable extension. When the full name exists, the helper asks with the native-separator path followed by "は既に存在します。上書きしますか？". No gives an empty string, which callers already treat as a cancel. ReportExtractionDialog::intoFolder builds the same question by hand. I am moving that into one shared confirmation in platform/ui so the text cannot drift, and the Excel dialog drops its own suffix code.

The test runs four filters: xlsx, pdf, the pipe-separated dat list, and qi6. For each, it types "a" into the SaveDialog with a.ext already present. It answers No and then Yes, and checks the single message text exactly. It also checks that the result is empty for No and the full existing path for Yes. An export-level test confirms that No keeps the old workbook and the dialog open.